A record of a killed save that stands beside a song is acted on whenever it passes the identity checks. Nothing ties it to this user's own program, so anyone who can put a file at the record's fixed, predictable name (another user in a shared folder, or an unpacked archive) can have the next open of the song replace it. Records the user's own program did not write should be left as they stand: the open changes and says nothing, and a save removes only what stands at the song's own side-file names. The planted-record tests must show this.

Today the planted-record tests write their files at fixed names: the temporary file at .song.arr~brvPLANT1, the aside at .song.arr~brvASIDE1, and the record at .song.arr~brvREC001.save. The first test, ARecordWithEveryCheckPassedIsActedOn, expects the open of the song to carry the record out. It checks that song.arr ends up with the planted bytes and that the record and the aside are gone. That is the behaviour I am changing. A record that passes every structural check is still only bytes that someone wrote at a name anyone can compute. Passing those checks says nothing about who wrote it.

The engine now keeps a key per user in the settings folder, probably as Brenvolta.key, since the save-files tests start filtering that name out of the settings listing. It gives each song's record and side files names derived from that key. As a result, the tests can no longer hard-code names. Instead of reimplementing the derivation in the test, I add LearnNames. It runs SideNamesOf on a save of song.arr and song.sty that changes nothing, and keeps the record name and the two temporary names the engine reports. It asserts that the record name is non-empty and that there are exactly two temporary names, so a change in the engine fails loudly here and not in some later case. SongEntry then plants at temps_[0] and temps_[1], and Record() returns record_.

The first test becomes ARecordNotMadeWithTheUsersKeyIsLeftAlone. It plants with PlantKey::Someone and takes a snapshot of the program folder before the open. It expects no dialog, an identical snapshot, and song.arr still holding Band(). After a line is deleted and the song is saved, the expected snapshot is the earlier one with the new digest for /song.arr and without the two temporary names. The record, which was not made with the key, stays. Snapshot keys are relative to the folder, so a Rel helper strips Prog() from a path.

In the table test, the gone lists become t0, t1 and rec, computed after LearnNames. Two cases change meaning. A path through ".." becomes an entry whose stored name leads out of its folder, and a relative path becomes a folder named relatively. In both, the record is expected to stay and only the side files go. The case with the link in the style file's place no longer expects the style file's planted old and new files to be removed, only t0, t1 and rec. PlantOptions now has more fields, so in the table I set selfIdentity, tempInodeOffset, key and intoExisting by name and drop the positional brace form there. The old-format record moves to the learnt record name and temps_[0].

One new root-only case pins down the route I most care about. The folder is made sticky and notes.txt is made writable by everyone. The other user hard-links notes.txt at the record's name, writes his own bytes at temps_[0], and rewrites the linked file as a record made with someone else's key. The file at the record's name then belongs to our user but was not written by our program. The expected gone list is empty, and the save must not take his content. The RunAsUser return code is asserted so that a failed link does not pass silently.

Elsewhere, the settings code has to stop the key from being made when the settings folder is locked, and turn that back on when the settings are reset. The save-files tests need to ignore the key file in the settings listing. The new unresolved-save errors, such as a record that cannot be checked without a key, also need report texts. Those still need a look, but this file only has to exercise the planted cases.